When the population is too large for the machine, a run does not stop cleanly with the usual "malloc failed to get … bytes." message. It starts writing random bits into memory it cannot back, and may then swap hard or be killed. Oversized runs should be refused before their memory is used.

Today `inititalize_population` allocates `oldpop[i]` and `newpop[i]` and fills `oldpop[i]` with `next_random() % 2` bits in the same loop pass. `xmalloc` is meant to refuse a request once the run's blocks together would pass the memory the process can have, counted in `memory_taken`, because malloc hands out large blocks without the pages behind them. That refusal only helps if it comes before the pages are touched. With the allocation and the fill interleaved, many rows are already written, and so really committed, by the time a later row is refused. The machine may already be swapping or out of memory by then.

So I take every table first and fill afterwards, in a second loop over `i` and then `m`. The draw order stays the same, so a given seed gives the same `oldpop` bits as before. Putting a whole population into one block with `xmalloc_wide` is another option, but whether that belongs here still needs a look. Splitting the loop is the smallest change that moves the refusal ahead of any writes.

A test should pin down two things. First, an oversized size exits 1 with the message and writes nothing first. Second, a normal run fills `oldpop` with the same bits as before. The harness also has to reset `memory_taken` between runs.